If the background changer is killed partway through a pass, its preview files and other work files stay in the folder. On the next start nothing can tell them apart from the user's own files. Before the first preview page is written, each pass should be recorded so a later run can recognise and clean up what a killed job left. A new scan in a folder with an unfinished job must be refused, and the refusal should say why.

Today scanChosenPages checks for framesets, collects the work names (the preview GIF and JPG when writePreviews is set), and then calls writePreviewPages directly. Only after that does it record the files in state.workFiles. If the process dies in between, or while the previews are being written, nothing on disk says those files belong to us. The new apply journal header fixes this by opening a job before the first work file, and the job names the work files the pass may make. So here I call beginBackgroundJob with the directory and the number of usable pages before writePreviewPages. If the preview write then fails, I call dropBackgroundJob, which forgets the job since nothing it made is left and nothing was applied. Failing to open the job is reported as a Failed outcome.

Before collecting work names, I also ask blockingJobMessage. If an unfinished job in that directory is not this pass's own, the scan returns Refused with that message, so the earlier job's leftovers are named first. Without this, they might be flagged as foreign files. checkBeforeApply gets the same check. Tests should cover three cases: a pass with an unfinished job is refused, a failed preview write leaves no job behind, and a successful scan leaves a job whose plan lists both preview names.